A preset's name comes from its file's name, and that name can hold bytes that are not valid UTF-8. JUCE reads such bytes as code points above U+10FFFF and writes them into the saved session as numeric character references. Our bounded XML gate refuses any reference above U+10FFFF as malformed, so a session saved with such a preset name fails to load. The gate should accept every reference JUCE's writer can produce, and the session should read back with the same bytes. References beyond that range should still be refused.

Today the gate rejects a numeric character reference once its value passes the Unicode ceiling: the refusal table lists `<a>&#1114112;</a>` (0x110000) as malformed, next to `&#0;` and `&#12345678;`. That bound follows the Unicode standard, but it does not follow JUCE's writer, and the writer is what the gate has to match. When a `juce::String` is built from bytes that are not well-formed UTF-8, JUCE reads them as codes up to 0x3FFFFF, and `toString` writes each one as a decimal reference. A preset name such as "Take " followed by the bytes F5 80 80 80 therefore produces a reference above U+10FFFF in our own output, and the gate then refuses a document that we wrote ourselves.

I could reject or clean such names when the preset is saved, but that would change the user's preset name, and documents that already exist would still fail to load. I could instead keep the Unicode limit and treat the reference as foreign, but that has the same effect. The bound that fits the writer is 0x3FFFFF, so the ceiling moves there. The malformed case becomes `&#4194304;` (0x400000), the first value past the new limit. `&#12345678;` and `&#0;` stay refused. Lone surrogates are already accepted because JUCE writes them as well, and a new accepted case puts 0x110000 and 0x3FFFFF next to them in an attribute.

Accepting the reference is not enough on its own. `KVR::BoundedXml::parse` also has to rebuild the same code point, so that writing the parsed tree again gives back the identical text. I still need to check how the parser turns a reference above 0x10FFFF into a string, and whether `fromBinary` goes through the same path. There is one more edge case: some byte runs are read as zero, and JUCE's writer ends the text there. Whatever is left after that cut still has to pass the gate.

The test should check the round trip, not only that the document is accepted. I will write a seeded property test that runs several thousand rounds. Each round sets a presetName attribute built from 1 to 16 random bytes, each either high (0x80–0xFF) or non-zero ASCII. The test then asserts three things: the gate accepts the text, `parse` succeeds, and `parsed->toString()` equals the original text. A separate session test covers the whole path: it saves a state whose name holds bytes beyond Unicode, loads it through `fromBinary`, expects the same bytes back, and restores the same values.